The help window's user-facing words cannot be translated. This includes the names a screen reader announces for the window, the page, the contents tree, the keyword box and the keyword list, and the two tab captions. They are fixed Japanese text built straight into the code, so a translator's tools never see them, and a user running the game in another language still sees and hears Japanese. The rest of the game is being opened up to translation the same way. The help window should follow, and each string should carry a short note telling the translator where it appears.

Right now HelpBrowser and HelpWindow set every visible or announced string with QStringLiteral. That covers the accessible names "ヘルプのページ", "ヘルプ", "目次とキーワード", "目次の項目", "キーワードで検索" and "キーワード一覧", plus the tab captions "目次" and "キーワード" passed to addTab. QStringLiteral builds a constant at compile time. lupdate never extracts it and nothing looks it up at runtime, so no installed translation can reach these strings.

The fix is to wrap each one in tr(). Both classes derive from Qt widgets (QTextBrowser and QWidget), so tr() is probably available as a member, provided the classes carry Q_OBJECT. I still need to check the header for that. Without Q_OBJECT, tr() would fall back to the base class's context, and the translations would land in an odd place. The other forms being converted in this same pass use tr() inside their constructors in exactly this way, so I'll match them rather than introduce QCoreApplication::translate with an explicit context. I'll keep the Japanese as the source text, because that is what the rest of the project does.

Object names such as "helppage", "helptabs", "contents", "indexfilter" and "index" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not words for the user, and translating them would break findChild-style queries. The same reasoning applies to anything else that acts as a key, not text.

Several of the strings are short and ambiguous without context. "キーワード" is both a tab caption and a fragment of other names, and "目次" could be a heading or a tab. So each tr() call gets a "//:" translator comment directly above it. The comment says whether the string is a tab or a name a screen reader announces, and what it names. lupdate attaches such a comment only when it sits before the call, so it has to precede the statement, not trail it. Because the two addTab calls have identical context otherwise, each needs its own comment. The .ts files will pick up the new entries at the next lupdate run. Other files in the project will need a look only if they reference these texts.

A test should check that, with no translator installed, the help window still exposes the same accessible names and tab texts as before, since tr() returns the source unchanged. It should also check that the object names are untouched. If the test suite can install a small QTranslator, one more check is worthwhile: load a translation for one of these strings and confirm the tab caption or accessible name changes. That proves the strings really go through the translation lookup.